Restoring a backup whose pages are damaged, or whose books break the program's rules, fails without telling the user why. The user needs clear Chinese texts saying the backup cannot be restored, what is wrong with it, and that the current data file is left unchanged.

Today MaintenanceTexts has restore texts for progress, success and a general failure ("操作过程中出错，没有恢复成功！"), but nothing that says the fault lies in the backup itself. BackupRestore now refuses such backups in two ways. It catches a DbError marked NativeError::Damaged while preparing the candidate. It also refuses a candidate whose tables OwnLayout::makeTablesOwn cannot make the program's own, or whose books fail BooksCheck::firstFault. So I need one fixed text for damage and one for a broken rule that carries the specific fault. Both say that 数据文件没有改变, which probably matters most, because the user must know KVL.DTA is untouched. I am not reusing restoreFailed because it hides the cause.

backupBreaksRules takes the fault string and fills it in through arg. The lines are separated by \r\r, probably to match the other texts in this file, which still needs a look. The tests compare the whole text of backupBreaksRules with a known fault, such as a missing column in 商品资料. The wording therefore has to stay fixed, or those expectations break.